open_file currently trusts any path that download_pdf saved during this run, judging by the path text alone. If that path has since been pointed at a different file, it is still opened. The check should recognise the file as it was saved, not just its name.

Today DownloadedFiles keeps a std::set of path strings with a transparent comparator, and contains only reports whether the exact text was inserted. Nothing records which file was behind the path when it was saved. I plan to turn the set into a std::map from path to platform::FileIdentity. insert will take the identity and use insert_or_assign, so saving the same path again replaces the old identity rather than keeping a stale one. find will return the stored identity, or std::nullopt, and contains stays as a thin inline wrapper over find so existing callers keep compiling. The lock is still held for that single lookup only, and the identity is copied out before it is released.

Every caller of insert now has to supply an identity. That is probably download_pdf, taking it from the file it just saved. open_file still needs a look: it should compare what is at the path now against the stored identity. Tests should check that find returns the identity for an inserted path and nothing for an unknown path or one that differs only in letter case, that a second insert overwrites the first, and that contains agrees with find.